A multi-line field currently lays out its text twice on every redraw: once to draw the text and caret, and again to draw the scroll bar on its right edge. Testing whether the pen is on that bar lays the text out a third time, only to learn where the bar sits, which depends on nothing but the field's rectangle. The two kinds of scroll bar, the drag bar and the field bar, also draw their arrow boxes with separate code. Each redraw and pen test should do the layout work it needs only once, and both bars should draw their arrows the same way.

Right now draw_kind handles a FELD object by calling draw_field and then draw_field_bar. draw_field already builds a CtlFieldLayout, since field_caret takes one. draw_field_bar then builds its own with ctl_field_layout so it can pass it to ctl_field_bar. Laying out a multi-line field means splitting its text into lines, so this work is repeated on every frame for no reason. GUI_ControlBarAt does the same thing: it lays the text out and calls ctl_field_bar, but only uses bar.rect. That rectangle is the field's right strip of width ctl_field_bar_width, so it never depended on the layout.

My plan is to give draw_field_bar the layout as a parameter and call it from the end of draw_field, right after the caret. draw_kind then only calls draw_field for FELD. draw_field_bar is defined further down the file, so draw_field needs a forward declaration above it. I still need to check draw_field for early returns before its last line. If it has any, a field that takes one of them would now lose its bar, where before draw_kind always drew it. Keeping the call in draw_kind and passing a layout into it would not work, because draw_field keeps its layout local, and returning it would mean a wider signature change.

For hit testing I want a helper, ctl_field_bar_rect, that returns the bar's rectangle in form coordinates without any layout. ctl_field_bar will fill out->rect from it, so the geometry is defined in one place. It still returns false when the width is not positive, but it now writes out->rect before that check, which is harmless. GUI_ControlBarAt then comes down to ctl_is_field plus gui_inside on that rectangle. When a field has no bar, the rectangle has zero width. I expect gui_inside to reject that, but I should confirm it treats an empty rectangle as containing no point. Otherwise the old explicit width check has to stay.

The arrow boxes in the two bars are drawn almost the same way: a raised box lit in hilite while the pen holds it, with an arrow in hiliteText or ink sized to the smaller side. I'll move that into arrow_box(x, y, w, h, dir, on). The field bar's loop uses it directly with w by bar.arrow. In draw_dragbar the box's width and height swap with orientation: thick by arrowLength when vertical, arrowLength by thick when horizontal. min(w, h) still equals the old min(thick, arrowLength), so the arrow size stays the same. One real difference is that the dragbar used its local box(..., true) helper, and it will now go through raised. I believe those draw the same bevel, but I'll compare them before assuming there is no visual change.

The direction codes stay the same: 0 up, 1 down, 2 left, 3 right. The field bar only uses up and down, and the dragbar picks its direction from orientation and part. The knob and trough code in both bars stays as it is.

For tests, I want to pin down that a multi-line field with more lines than fit still draws its trough, both arrow boxes and the knob in the same places, and that an arrow box turns lit when lit.part matches. A field with no bar should draw nothing extra. GUI_ControlBarAt should return true inside the right strip, false just left of it, and false for a field whose bar width is zero and for any object that is not a field. Both vertical and horizontal drag bars should still render their arrows, lit and unlit, as before.